Text fields limit input by character count, but the values are stored by byte length. Chinese or other multi-byte input can pass the field limit and still overflow the stored column. Every edit should cap input at what actually fits in storage.

Right now this dialog's passwordEdit helper calls setMaxLength(12) on each password field, and user_id, which is read-only, gets setMaxLength(100). QLineEdit counts UTF-16 units, not bytes. The backing columns are probably sized in bytes of a multi-byte encoding, so twelve Chinese characters pass the edit's check and then get truncated or rejected when saved. The same pattern of setMaxLength with a column width runs through many other dialogs: login, network settings, lookups and filters. Fixing it one dialog at a time with custom validators would spread the same logic everywhere. So I'll add one shared helper under the platform edits headers and call it wherever setMaxLength was used, including TLinkEdit instances.

The helper has to treat a zero or negative width as "no limit". TTreeCard currently only calls setMaxLength when f.width > 0, and I want to call the helper with f.width unconditionally. It also has to work with validators already on the edit, such as the upper-case one in TTreeCard, and with the lowercasing handler on textEdited in this file. For read-only user_id the limit mostly matters for consistency. Tests should check that pure ASCII up to the limit is accepted and that multi-byte input is stopped at the byte boundary, neither one character early nor late.